Several source files keep private local aliases for shared data-file entry numbers, such as the print-export entry, instead of naming the shared constants directly. These duplicate names obscure which entry is meant and can drift from the shared definitions. They should go, with each use naming the shared constant.

In the search window, `ExportTo` and `OnPrint` both build the print-export path through a file-local constant, `kPrintFileEntry`, which is simply set to `vlm::entry::kPrintExport`. The alias adds nothing. A reader has to look up the top of the file to learn which entry it is, and other files repeat the same pattern with their own names. The list control already writes `vlm::entry::kPrintExport` inline, so naming the shared constant at the call site matches what the code elsewhere does. I prefer that to keeping one common alias somewhere, because that would only move the indirection.

In this file I drop the alias and pass `vlm::entry::kPrintExport` straight to `m_app.FilePath` in both places. `kShowHitsCommand` and the other local constants are not entry aliases, so they stay. The value is the same, so behaviour does not change. Existing export and print tests should still pass. Related files get the same cleanup, including the page export code and the main frame's bar-settings and search-range entries.